The channel answer currently records whether the settings file was written in two places: as the outcome, and as a separate "written" flag that every producer of an answer has to set by hand. Nothing prevents the two from disagreeing. A new return path could report DONE and forget the flag, and callers such as the video page save or the channel reset would then skip work they should do. Callers should instead learn whether the table was written from the outcome alone, so the two facts can never drift apart.

Today `STRUCT_ChannelAnswer` carries `eOutcome` and also `blWritten`. The `Answer` helper takes both. `Store` computes the result of `m_settings.StoreChannels` once and uses it twice: to choose between DONE and NOT_WRITTEN, and as the flag. In `SaveVideo`, every early return passes false. The successful end sets `blWritten = true` alongside DONE or REFUSED. `ResetChannel` passes false with NO_TARGET and then checks `structAnswer.blWritten` before it replaces the collector and adds the channel info to the library. The video parameter page checks the same flag before it emits `SigVideoParamChanged`.

So the flag is redundant. It is true exactly when the outcome is DONE or REFUSED. REFUSED still means the file holds what the library accepted, because `SaveVideo` restores the refused keys and commits again before it reports REFUSED. Every other outcome comes with false: NOT_WRITTEN, NO_TARGET, MOVED, INVALID, NO_INPUT, INPUT_TAKEN and INPUT_GONE.

I considered keeping the field and asserting that it matches the outcome, but that still leaves every producer responsible for setting it. I prefer to derive the answer. I'll drop the field and add a const `Written()` on the struct that returns true for DONE or REFUSED. I'll also drop the `_blWritten` parameter from `Answer`. `Store` then reduces to choosing the outcome from `StoreChannels`.

The subtle cases are in `SaveVideo`. A failed second commit after a restore must report NOT_WRITTEN, and it does. The final outcome must be exactly DONE or REFUSED, which the existing assignment guarantees. `SaveAudio` and any other producers need a look to confirm that none of them reports DONE or REFUSED on a path where nothing was written. That includes any that build a struct directly instead of going through `Answer`.

Every caller of the old member has to move to `Written()`. That means `ResetChannel`, the video page handler and the test helper that verifies `Store`. I should search the project for any other reads of the field.

Tests should pin down the following:
- A successful `Store` reports `Written()`.
- A failing write reports NOT_WRITTEN and not written.
- A `SaveVideo` with a refusal reports REFUSED and counts as written.
- A MOVED or INVALID answer counts as not written.